When a batch of files is being installed and the process dies before the files are committed, hidden temporary files stay behind next to their destinations. Nothing ever removes them, so the installation fills up with debris. I want a crash before commit to leave nothing in the installation wherever the file system allows that, and I want any leftovers to be cleared on a later run where it doesn't. Writers should also be able to stream content in pieces instead of holding it all in memory. That streaming needs two more things: somewhere to spool data that has no name, and the free space for a target path that doesn't exist yet. Atomicity, permission bits and ownership must behave exactly as they do today.

Today a pending file is produced in one step: `WriteTemporaryFile` gets the whole content as a `QByteArray`. It creates `.<name>.kelvane-XXXXXX` beside the destination with `mkostemp`, writes the content, sets the owner and mode, and closes the file. The only cleanup is the `TemporaryName` guard and the pending file's destructor, and both need the process to stay alive. After a crash the hidden name stays in the directory for good. Having all the content up front also means large files must sit fully in memory.

My plan is to open the pending file empty with `O_TMPFILE` where the file system supports it. Then the inode has no name until commit, and a crash leaves nothing. The cost is that an unnamed file keeps its descriptor until it is committed or dropped. Since `FlushPendingFiles` is meant to hold many files at once, only part of the process's descriptor limit should go to unnamed files, and the rest fall back to named ones. The named form stays available on request and as the fallback. For it I add `RemoveStalePendingFiles` on a directory, so a later run can clear crash leftovers. I could keep named files everywhere and rely only on the cleanup, but that leaves debris until someone runs the cleanup, so unnamed files come first.

The API becomes `Open`, `Write` in pieces, then `Finish`. The mode for a new file is decided from its first bytes. A test has to pin down that content written as several pieces still gets the same bits. A new file starting with "#!" must end up 0755, and a replaced file must keep its mode. `TemporaryPath` is empty for an unnamed file, and `IsUnnamed` lets a test skip on file systems without `O_TMPFILE`. A `linkat` alone cannot replace an existing file, so committing an unnamed file probably needs to link it under a temporary name and then rename that over the destination. Any failure on that route must leave no name behind.

The edge cases the tests pin down:
- If a directory takes the destination's place between `Open` and `Commit`, the commit fails with the "kann nicht erstellt werden." message. The directory and its contents stay, and no stray entry appears.
- A pending file dropped uncommitted, including one made by `WritePendingFile` with `UnnamedWherePossible`, leaves the old destination's content and the directory listing unchanged.
- `RemoveStalePendingFiles` removes only regular files. Each must start with a dot, have a non-empty name, then ".kelvane-", then exactly six letters or digits at the very end.
- Near misses stay: a name with no leading dot, an empty inner name, a three-character suffix, a trailing ".bak", or a character like '!' in the suffix.
- A directory whose name matches the pattern stays too.
- The function returns how many files it removed, and 0 for a missing directory.

Streaming callers need two helpers. `SpoolFile::Create(dir)` gives a nameless file for buffering, using the system's temporary directory when `dir` cannot hold one. That covers a directory that does not exist. `FreeBytes` must answer for a path not yet created, probably by walking up to the nearest existing ancestor before `statvfs`. `OnSameFileSystem` must also accept paths that do not exist yet.

The header comment on `WriteFileAtomically` should say it uses a named temporary file, since its behaviour stays as it is. Callers that relied on `TemporaryPath` always being set still need a look, because it is now empty for unnamed files.